Two games run from the same copy of the program share its high-score file. When both end at about the same time, each writes the table it read at startup, so one game's entry can silently disappear. Finishing a game should add its entry to the table as it currently stands on disk, and should never overwrite another game's entry.

Right now HIGHSCORES looks for a slot in the table the game already holds in memory. It asks for a name, shifts the entries down, draws the table and then writes the whole thing back with writeGameFile. A second game that finishes while this one is still waiting for a name holds an older copy of the table. Whichever game writes last wins. To fix this the game has to re-read the file, insert its entry and write it back, all while holding a lock. I'm adding lockGameFile next to writeGameFile in the game-file I/O code. It calls tryLockForUpdate in a loop, and between attempts it calls limiterPass so the window keeps responding. It gives up after kLockWaitSeconds, measured with backend.monotonicMs, and throws a Fault that says "in use by another game". A FileFault raised while locking becomes a "Cannot write" Fault, the same way writeGameFile reports its failures.

I won't hold the lock while the name is typed, because a player could sit at that prompt indefinitely. The name is asked first. After that, recordEntry takes the lock, reads the table, picks the slot again using the same strict rule, inserts the entry and writes. If the lock or the write fails, the page still shows the entry and then reports the problem. A test should start two games from one copy of the program, which the new GameRunOptions::program field allows, and check that both entries end up in the file.